The main window exposes everything it holds as loose public members: every widget and menu action, the open child windows, the archive's path and thumbnail list, the selected row, and the shared file dialog state. Tests and other windows reach straight into these, so nothing says which parts are the window's controls, which are the open archive's data, and which belong to child windows. The window's state should be reachable through a few clearly grouped ways, so the window can change inside without breaking callers. The thumbnail tests must keep checking the same behaviour through that tidier access.

Today the thumbnail tests read the main window's members directly. They count and inspect pictures through main().ImageList1, check the shown picture through main().Picture1, open the editor by triggering main().bmpedit, and look for the editor itself through main().bmpFrm. One test also checks main().CommonDialog1.fileTitle after extracting a thumbnail from the editor. All of these are flat public fields on FrmMain. Widgets, open-archive data and child windows sit side by side with nothing to tell them apart.

The reason to change this is that the window becomes a grab bag. Anything can read or overwrite the thumbnail list or the child window pointer, and a reader cannot tell what counts as the window's interface. I want three groupings. Controls holds the widgets and actions, such as Picture1, bmpedit, List1 and the menu items. Windows holds the child editors, such as bmpFrm and scoreFrm. Session holds what belongs to the opened archive, which is its thumbnails and the path now shown. A few plain values get named accessors: the program name, the credits text, and the selected object in place of itemnum.

I could keep the members public and simply rename them. That would leave the same problem under new names. I could instead add one accessor per field, but with this many controls that gives a long, flat list of getters, which is little better than the fields. Grouping by what a thing is keeps the call sites readable, as in main().controls().Picture1 or main().session().thumbnails(). It also makes clear that thumbnails are archive data and not widget state. The thumbnails come back by reference, so the test that binds const ImageList& images can keep doing so.

The extract test needs care. It now checks the file title on the editor's own CommonDialog1 and not on the main window's. This probably means the editor keeps its own dialog state and no longer writes through the main window. I still need to look at BMPFrm's extract path to confirm that it records the chosen title on its own dialog. If it does not, the assertion would hide a real regression. The behaviour under test stays the same: the picture is saved under exactly the chosen name.

Other files have to follow. The main window tests, the new-object tests and the desktop tests all reach the same members. They need to move to controls(), windows(), session().shownPath(), selectedObject(), programName() and credits(). BMPFrm and the other child forms probably reach into FrmMain too, and each of those spots needs a look. Edge cases to keep are the ones the thumbnail tests already cover. A second archive with fewer thumbnails must leave only its own. Two archives whose pictures differ only in pixels must each show their own colours. A body that is not a picture keeps its position as a null entry. A picture over the size bound is not decoded. Opening an archive makes no file anywhere.

The tests should pin down the same facts as before, reached the new way. They check the thumbnail count and each picture's size and colour through the session. They check the shown picture's size and colour through the controls. They check that triggering the edit action opens the editor, and that OK and Cancel both clear the windows' bmpFrm after deferred deletes run. They check that extract saves under the chosen name and records that title on the editor's dialog. No test should need to touch a raw member of FrmMain.